The simulator sources do not share one layout. Some files put project headers before system headers, others after. Some separate Qt and standard-library includes with a blank line, others do not. Lines run past the column limit, one-line `if (x) return;` forms sit beside braced bodies, and `case` labels are indented differently from file to file. The state file reader/writer is one of the worst. I want every file brought to one formatter-driven style so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

The state file code builds its table of stored records in `storedRecords()`. Each profile's wheelBase, userEffect and telemetry entries, plus the hardware joystick entry, are written as `records.push_back({...})` calls with long aligned lambda lines that run past the column limit. The `hardware.motor` entry uses the same aligned form but fits. `isHexText` and `setError` use single-line `if` bodies. `FirmwareStateFile::read` and `write` build error messages with `QStringLiteral(...).arg(...)` chains. Some of those chains are packed onto one overlong line, and others are broken at arbitrary points. The include block also has a blank line between the Qt headers and `<functional>`/`<vector>`.

None of this is a bug. The cost is the noise. Every edit to these files pulls in hand re-wrapping, and the neighbouring files differ from it in include order and switch layout. The firmware, channel and test files follow yet another ordering. The fix is to run the formatter over everything with one configuration rather than tidy each file by hand. Hand edits would drift again, and they would not settle the include-order question the other files raise.

Under that configuration, the rules are these. System headers (Qt and standard library together, with no blank line between them) come first, then a blank line, then project headers. Overlong `push_back` calls break after the opening parenthesis, with the braced initializer indented on the next line. Single-statement `if` bodies go on their own line. `.arg()` chains that do not fit get one call per line. Short enough calls, such as the `hardware.motor` record and the `setError` call with "cannot write", keep their current shape. For the long `QSaveFile` condition in `write`, the break falls after a `||`. In the switch statements elsewhere, `case` labels get indented one level inside the braces.

The one real risk is include order. In the firmware and channel sources, the project headers move below the system headers. If any of them silently depended on a Qt or standard header being included first, it still compiles today only by accident. After reordering, that dependency stays hidden, and a header that would fail on its own might now compile only because the system headers come first. I need to build everything after formatting and check that each project header is self-contained. A second point to watch is wrapping inside string literals and lambdas. The formatter should never split a literal or alter a lambda's captures. I will still check that the message texts, such as "expected name=value", "appears twice" and "is missing", come out exactly the same, because users and tests may match on them.

Nothing else in logic changes. The order of entries in `storedRecords()` is untouched. That matters because `write` emits records in that order, and the file format depends on the key names, not on layout. The format-version check, the duplicate-key check and the hex-length check all keep their conditions unchanged.

For verification, the existing test suite should pass without modification. That includes the simulated HID backend tests, which only get reformatted themselves. That is the evidence that behaviour is the same. Beyond that, the thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so the layout cannot decay again. A round trip of a state file, written and then read back to an equal image, is already the natural test of this file, and it should keep passing unchanged.